The peers header (measure/peers/peers.h) hard-wires FFTW. The peer contenders take a single FFTW path, and a library that fails to load comes back as a UsageError. FFTW's operation count and description are separate FFTW-only functions. The first peer is implicitly the reference of bench's comparisons, with no named list to choose another from. I want the peers to be a list that can grow, with a name for each. I want a way to replace any peer's library by that name. Load failures should be reported as a peer problem that carries the library path, and the command then decides how to phrase it for the user.

Today the header declares `peerContenders(fftwPath)` and `peerDescriptions(fftwPath)`, plus an FFTW-specific `OperationCount` struct, `fftwOperationCount(N)` and `fftwCountDescription()`. The comment says a path that fails to load, or a library missing functions, is a UsageError. That puts command-line wording inside a measurement layer, and bench's `--fftw` is the only way in. Adding KissFFT or anything else means more special-case functions. Nothing names the peers either, so a `--reference` choice has no vocabulary to draw on.

I'll make the list explicit with an X-macro, `FFTBENCH_FOR_EACH_PEER`. Each entry pairs a name, which is also the implementation string of its rows, with an opener function in the peer's own file. The same macro declares the openers, so adding a peer is one line here plus its file. I'm choosing this over a runtime registry with static initialisers, because initialisation order and dead-stripping make those fragile.

The shared interface moves to `measure/peers/peer.h`: `Peer`, `CountedPeer`, `PeerError` and probably the `PeerOpener` signature. On top of that list the header offers five things. `peerNames()` returns every listed name, whether or not the build has that peer. `defaultReferencePeer()` returns the first. `openPeers(PeerLibraries)` uses a name→path map, checks it, and throws PeerError if a library can't serve its peer or if a name isn't in the list. `peerContenders` takes the same map, and `countingPeers()` replaces the FFTW-only count functions.

Bench converts PeerError into a UsageError that names `--fftw` and the library path. The tests should pin that PeerError carries `library()` equal to the path given. They should also check that the message says "does not load" or "no fftwf_" and contains no "--" option text. Existing callers switch to `{{"fftwf", path}}`. Callers of the old count functions need moving to `countingPeers()`, and anything still on `peerDescriptions` needs a check.

Edge cases: an empty map means system libraries only. A key naming no peer is an error rather than being silently ignored. Peers whose libraries fail to load without an override are simply left out, which keeps the "never on Windows" behaviour. Order stays the list's order, so the first contender is still the default reference.